The key-colour bitmaps come out with ugly edges. Any pixel that is less than half covered turns into the key colour. Every other pixel keeps its straight-alpha colour at full opacity, so the antialiasing is lost, and the outlines look jagged or fringed when the game draws them on its dark surface. The partly covered edge pixels should be blended against the colour they will mostly be seen on. The coverage threshold should also be adjustable per caller. Separately, the pebbles' domes all have the same round shape. They should be able to have flatter tops with rounder edges.

Right now FlattenOnKey converts the picture to ARGB32. Every pixel whose alpha is below 128 becomes the key colour, and every other pixel is its own RGB forced to opaque. Because Render produces straight alpha, a pixel at 60% coverage keeps its full foreground colour. That throws away the antialiasing and leaves a hard, aliased rim. The fix is to compose each kept pixel over a face colour using the existing Over and ToByte helpers. So the function takes the face colour and a fractional cutoff, and the cutoff gets a default of 0.5 in the header, which is close to the old 128/255 split. I turn the alpha into a 0 to 1 value and compare it with the cutoff. Pixels below the cutoff still become the key. The others blend toward the face and stay opaque.

I considered keeping the hard rule and only lowering the threshold. That would still leave the edge colours wrong. Blending against a single known face is the best a bitmap with no alpha channel can do. The caller in Keyed needs updating: it will pass the dark 0xFF1E1A1A face and a cutoff of 0.4, so a bit more of the fringe is kept and softened. Any other callers of FlattenOnKey probably need the same look.

For the pebbles, the dome height becomes sqrt(1 − d^profile) and the slope becomes its matching derivative, 0.5·profile·d^(profile−1)/h. I clamp h the same way as before. The profile field defaults to 2 in Pebble, which gives back exactly the old dd/h slope, so existing pebbles render the same as before. A test should check three things. A fully opaque pixel keeps its colour. A pixel just below the cutoff becomes the key. A half-covered pixel lands midway between its colour and the face.